Reading a file today has no guard on what it reads. A path that names a FIFO with no writer hangs the caller for ever, and a path to an endless device such as /dev/zero is read until memory runs out. Reading should refuse anything that is not a regular file, and it should refuse a file larger than a given limit. The error should name the path and the reason.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open, so I have to open with O_NONBLOCK to make that return at once. After the open I fstat the descriptor, not the path, so that what I check is what I read and a symlink to /dev/zero is caught too. A directory keeps its EISDIR error. Any other non-regular file fails as "read <path>: not a regular file". The size check against st_size only catches a file that is already too big. A file can still grow while I read it, so the loop also checks the running total before each append and fails with "larger than <limit> bytes". I add an RAII closer, and that lets me drop the manual close calls on every return path.

readFile now takes a limit, so every caller needs checking, and kReadLimit is probably the default. The test should pin down that a file of exactly the limit is read, one byte over fails, and the FIFO and /dev/zero cases give the exact messages.